Checking the file list before a multi-lane conversion is slow. Every file is opened twice, first by the prober and then again when it is added as a task, and all of it happens on the main thread through the first lane only, while the other lanes sit idle. With long lists this adds a noticeable delay before anything starts. The check should use all lanes and open each file once. Output names, progress rows, log lines and skip counts must stay exactly as a single lane would produce them. Separately, a stop requested before any file has been checked should end the run as stopped, not as completed.

Today `CheckFiles` walks the list on the main thread and calls `CheckFile` for each row. `CheckFile` loads the file with `FirstEncoder().Decoder()`, reads the file name, audio bitrate and duration from it, and closes it. It then calls `AddTask`, which opens the same input again, then `SetOutputFile`, then `RemoveTask`. Two opens per file, one lane, fully serial. Opening is most of the cost of a check, so that is what should run side by side.

I'll split the check in two. The open step adds the task on a given encoder, records the task index or the encoder's error, and reads the facts from the task's own open input. That needs a new `TaskInput(int)` on `TRunEncoder`. The adapter returns the first decoder of the task, or null if the index is out of range, and the scripted test encoder has to actually load the input so a bad file fails in `AddTask` like the real encoder. The finish step builds output options, sets the output, pushes the row and removes the task. Only the open step runs on lane threads, and it touches nothing but its own encoder. The finish step stays on the main thread and runs in list order, so the shared `TOutputNames`, `rows_`, the log and the counters see the same sequence one lane would give. A new check pipeline helper handles the lanes: each lane opens items, and the main loop waits for item N, finishes it on that item's lane's encoder, then releases it. I considered dropping the prober entirely, but that would change the skip messages. Instead, when the open fails, I probe the file once more on the main thread, purely to word the message. If the prober can't load it, the reason is "File load error: ". If it can, the reason is "Adding file error: " plus the encoder's message. Failures stay rare, so the extra open there costs little.

Exceptions thrown while opening on a lane thread cannot escape that thread. I capture them in the opened record as an `exception_ptr` and rethrow them in the finish step, so they surface on the main thread at that file's place in the order. With one lane or fewer than two files, I skip the pipeline and do open-then-finish inline on the first encoder.

Stop handling needs care. The main loop checks `StopRequested()` before each file. A lane may already have opened files beyond the stop point; those tasks stay on the lane's encoder until the run clears its tasks, and I still need to confirm the clear-up path covers them. In `Start`, the stop check currently sits after the nothing-to-run check. A stop that arrives during the check can therefore leave an empty queue and end in `Complete()` rather than `EndUnstarted()`. I'll move the stop check first.

The row caption and path come from the described file name. If that is empty, they fall back to the input's file name. Duration keeps the -1 sentinel, and `FileDuration` is clamped to 0 as before.

Tests with two lanes should cover a mixed list: good files, a junk file, a missing file, and a file whose output is refused. The names should come out as run_two, run_two(1), run_two(2). The log lines should appear in list order, with "File load error: " for the unreadable ones. Skipped and unwritable counts should be right. Opens should happen on more than one thread, with at most one checking task per lane at a time. A second test stops during the check and confirms that nothing starts, the summary shows cancelled, and no lane is left holding tasks.